Today there is no way to ask the launcher whether its application instance is already running, or to tell that instance to stop, without starting a new VM. Users and service scripts want +status and +stop to answer about the running instance directly, found through its pid file, and then exit.

Today japStart2 heads straight into the launch path. It first tries shell-mode hand-off when optIsShellMode() is set and a socket port is configured, and otherwise it goes on toward creating a VM. Nothing short-circuits for a command that only concerns an already running instance. The option table will gain +status and +stop rows, both prefix-matched and routed to hmdSetInstanceCommand, so parsing only records the request. Acting on it belongs in japStart2. I put the check before the shell-mode step so that neither a hand-off nor a VM is ever attempted.

The instance is found through the pid file, so I pass cfgGetPidFile() to hmdRunInstanceCommand. An empty optional means no instance command was given, and the normal start continues untouched. A value is returned as the exit status. The pid file therefore has to be known by the time japStart2 runs, which probably means after the configuration is read; I still need to check that ordering. Tests should pin down a few cases. +status with a live pid, with a stale pid and with no pid file each needs its exit code. +stop needs checking against a running instance. And with neither command given, startup must stay unchanged.